The worker thread accepts searches into its fast and slow input queues, but it never processes them. Its loop only sleeps and checks for termination, so every request sits in the queue indefinitely. The worker should take queued searches one at a time, fast ones before slow ones. For each search it should bring the VPN up with the search's credentials, run the search with its attempts, and record the outcome before moving the entry to the output queue. When there is no work, the worker should drop the VPN after a short idle period. A failed connection must produce a proper failure outcome.

Today `Execute` is a bare loop that calls `PauseFor(m_tempoControllo)` until `Terminated()`. Nothing reads `LstThreadConnectionInputFast` or `LstThreadConnectionInputSlow`, so the gateway queues searches and never answers them. I need a real processing loop with VPN control and outcome recording. It needs enough seams that a test can drive it without a real registry or a real VPN.

I'll keep `Execute` as the outer loop and move each cycle into a separate `Ciclo`. That lets tests exercise one cycle. It also lets the outer loop catch a `std::exception`, log it, and clear `m_currentEntry` under `m_documentLock` after every pass. A cycle records which input queue it is serving in `m_currentQueue`. It picks fast before slow, each checked under its own list lock. It then takes the front entry under the list lock and the document lock. If the entry was withdrawn between the check and the take, the cycle simply returns. The VPN work goes into `StartThreadCisco3` and `StopThreadCisco3`. The start call fills a `TRisultatoVrexWs` with either success or the VPN status code and its description. The outcome bookkeeping goes into `EsitoFallito` and `CompletaRichiesta`, and the search itself into `Elaborazione`.

Registry request objects come from a `CreaRichiestaWsFn`. I'm adding a second constructor that takes one, and the existing constructor delegates with an empty function. I considered hard-wiring the registry client. An injected maker keeps the tests independent of the network, so I prefer it. When no maker is given, the default one throws, and a misconfiguration then shows up as a logged error rather than a crash.

Several edge cases shape the cycle. If both the connection name and the Cisco user are empty, the search uses a direct connection: it counts as connected, and I set `m_directConnection` so idle cycles don't tear anything down. A VPN password change makes its own connection, so it only needs the bridge loaded. A failed start produces the failure outcome with Ricerca stato "1", Esito stato "2" and the text "<![CDATA[code - text]]>". If the error code is 7 or 8, the cycle also discards that Cisco user's other queued requests. For the idle stop, `m_lastVpnStop` is an optional. Empty means "never stopped", so the first idle cycle stops immediately. After that, the cycle waits `m_idleVpnStop`, 10 s by default, and skips the stop while a search is in progress or the connection is direct. `SetIdleVpnStop` lets tests shorten the interval.

Tests need a `factory_` member in the fixture to pass a maker. They should pin down several behaviours: fast entries run before slow ones; a connection failure yields the exact failure outcome text and moves the entry to output; codes 7 and 8 purge the same user's requests; and the idle stop fires first at once, then only after the interval. Whether a VPN wait runs out should not depend on how late sleeps wake. I'll count `AttendiConnessioneVpn`'s wait in whole steps rather than wall time, so a timed-out wait always logs the same progress lines.